Every window test sets up and tears down the main frame by hand, and the copies have drifted. Some set the locale and some do not, some wait for the window to be exposed and others for it to be active, and the recorder sometimes lives for the whole test and sometimes only inside one function. The horsepower test is one such copy. It should use the same shared frame setup as the other window tests and follow the new header layout.

Today tst_frmHP_MPH::init sets the default QLocale to English/United States, creates a test::Recorder, builds an MDIForm1, shows it, and waits with qWaitForWindowActive. cleanup resets the frame before the recorder. The control helper does its own findChild and calls qFatal when the child is missing. openHorsepower triggers the mnuHpMPH action straight from findChild with no null check, so a renamed menu entry would crash the test instead of reporting it. The carb-size, RPM/MPH and MDIForm1 tests each have their own version of this setup with small differences. I want all of them to inherit one test::FrameFixture that provides frame, recorder, startFrame, stopFrame, open and a static control<T>. I am using a mix-in base and not a QObject subclass so Q_OBJECT and the test slots stay in each test class.

For this file, init becomes startFrame() followed by openHorsepower, cleanup becomes stopFrame(), control forwards to FrameFixture::control on the form, and the menu trigger goes through open("mnuHpMPH"). I still need to check that the fixture keeps what this test relied on: the English locale, waiting for an active window, and destroying the frame before the recorder. I also want open to report a missing menu entry loudly. The includes move to app/, forms/, windows/ and ui/frame_fixture.h. The existing assertions should pass unchanged. The one-window check in openHorsepower confirms that the shared open still creates exactly one frmHP_MPH.